On Windows, while the user drags the window's title bar or resizes it by its frame, the application stops drawing. The frame loop stands still until the mouse is released, so the window shows a stale, stretched or partly blank picture at the new size. The window should show a whole, current picture at every size during the drag. The simulation should still advance only at its normal pace, not from inside the system's drag handling. A modal dialog opened by an input handler, such as the save dialog, must not cause frames to be drawn behind it.

Today the run loop draws a frame and then waits. With a frame rate set and the schedule ahead, it calls FrameSchedule::sleepUntil with a lambda that wraps glfwWaitEventsTimeout and then flushes the input translator. When late or unpaced, it calls glfwPollEvents and flushes. Nothing is registered for window refresh. On Windows, dragging the frame or title bar runs a modal loop inside event delivery, so control never returns to the loop until the drag ends. During the drag the system asks for repaints as the size changes, and nobody answers.

I want to answer those requests with a refresh callback that calls a new repaint() method. It runs startDraw, app_.draw() and finishDraw to draw the current frame. The other idea is a timer that drives whole frames from inside the system's loop. I reject it because the simulation would then advance from inside event delivery, off its schedule. Redrawing only keeps the picture whole, and the frame loop stays the one place where time moves forward.

The hard part is knowing when a repaint may draw. It is fine only while the loop is waiting: after finishDraw and before the next frame starts. So I add a waiting_ flag, set true just before the wait (on either branch) and false after it. repaint() returns at once when the flag is false or window_ is null. Input hooks are also called from inside event delivery, during that same wait. An input hook can open its own modal dialog, and the save dialog is one case. A refresh during that dialog would re-enter app_.draw() from inside a hook. To stop that, each forwarding override gets a small RAII guard, InHook, that clears waiting_ for the length of the hook and restores the saved value afterwards. Restoring rather than setting it back to true keeps nested or out-of-wait calls correct. The guard is non-copyable so it cannot be misused.

Alongside this, the waiting itself moves into a FrameWait member. It takes an events-delivered callback that flushes the input translator, so a key press still meets its text input from the same round of events. The poll branch still flushes directly. How FrameWait handles the timeout and quitRequested needs checking against what sleepUntil did before. I should also check whether resize delivery calls app hooks during the wait. It is not wrapped by the guard, so a dialog opened from a resize hook would still allow repaints.

Tests should pin down three things. First, repaint() draws nothing unless the loop is waiting. Second, a hook running during the wait turns repainting off and the previous state comes back when it returns, including when hooks nest. Third, the events-delivered flush still runs after every wait, so text input stays paired with its key. The drag itself is probably only checkable by hand on Windows.